The GUI test suite has grown overlapping tests. Several check the same behaviour twice or wait on real timers, which makes runs slower and maintenance harder. The key-play suite, for example, repeats the "last digit starts the answer check" scenario that the mouse suite already covers, and it waits up to three seconds for a message box. The overlap should go while coverage stays the same.

The key-play test TheLastDigitByKeyStartsTheAnswerCheckAndAMarkNever enters every answer except the one for cell (6, 8). It types Ctrl+1 there and checks that no answer timer starts. It then types the right digit, checks that the timer is active, and polls with a QElapsedTimer and qWait(20) for up to 3000 ms until a box titled "正解です" appears. The mouse suite has the same scenario in TheLastDigitStartsTheAnswerCheckAndALeftClickNever, which I am moving to the same AddAnswers, Undo and ReplayMoves setup. The timer and the completion path are therefore exercised twice. Only the key version pays for a real wait on the box.

I am dropping the key test rather than making the two share a helper, because the key path for a digit is probably the same entry the mouse path reaches. Whether ordinary digit keys and the Ctrl mark modifier are covered elsewhere in the key-play suite still needs a look. Once the test is gone, nothing in this file uses QElapsedTimer, so its include goes too. The dialog-box title check lives only in this test, so I should confirm that another test still checks it before I let it go. The remaining key tests, focus handling and Tab order, stay unchanged.